The test helpers run the lens program in two different ways. Dialogue runs use one runner. Command-line runs such as `svg aperture.plt` are built as shell strings with quoting and redirection into a log file, so their standard output and error output end up mixed together. We want a single way to run the program with or without arguments. Every run should report its exit status, standard output and error output separately. This makes the tests independent of the shell and their failures easier to read.

Today the run result keeps the program's standard output in a field named `console`, next to `status` and `errors`. That name fits the interactive dialogue tests. It does not fit a plain command-line run, where stdout is just the list of files written. The svg rendering test goes through `statusOf` with a `cd` and a quoted path, and sends everything to `svg.log`. Because of that it cannot check that the error output is empty. I plan to make argument runs return the same result shape as dialogue runs, and to rename the field to `out` so the name matches its meaning in both cases. I prefer this to adding a second result type alongside `console`.

In this file the only effect is the rename. The forgiving-console test and the trailing-comments test still search the captured output for the explained typo lines and for the absence of "ignored". Every other `console` reader in the suite probably needs the same rename. The svg test should check that stdout is exactly "aperture.svg\n" and that errors is empty.